Three benchmark sources each carry their own identical copy of the helper that deletes a scratch directory tree through the shell. The copies can drift apart and must be fixed three times. Those benchmarks should instead share one definition of this cleanup.

In this file, the anonymous namespace holds a RemoveTree that builds a double-null-terminated path and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. Two other benchmark sources have the same body word for word. One of them also carries a comment that only failed runs leave their scratch folders behind. That comment describes the calling loop in wmain rather than the helper, so I'll move it up beside that loop. I'm moving the function into a shared RemoveTree header and including it in all three files. Keeping it as a per-file static with a note would still leave three copies.

The shared version has to keep the same signature, taking a const std::wstring&, so that callers compile unchanged. It also has to keep the trailing L'\0', because pFrom is a list of paths that must end with a double null. The result stays ignored, as it is today. A shared definition in a header probably needs to be inline or declared with a matching source file, or the three translation units will clash at link time. That still needs a look. This file includes the header, and the other two need the same change. No behaviour changes. A quick check is that a scratch directory created by a bench run is gone after the cleanup call.